The grid is awkward to use from the keyboard. Every read-only figure in the eight group tables is its own Tab stop, so getting from the last group match to the first round-of-16 match takes dozens of presses through numbers nobody can edit. In a knockout match, typing a level score and pressing Tab does not lead straight to the penalty fields, so a shoot-out cannot be entered as score, Tab, score, Tab, penalties. The champion label cannot be reached from the keyboard at all. Each group table should be a single stop, knockout entry should flow into penalties, and the champion should be reachable.

Today addTableField builds the read-only table figures as QLineEdits, and nothing changes their default focus policy. So Tab walks through every points, goals and played cell of every group. The test's current check only says that GH62 comes before GAPts1 and that GHPM4 comes before Final811, which confirms that the table cells sit in the chain. addPanel always creates a plain QFrame for each table, so the table as a whole has no way to take focus or answer keys.

My fix is to make each table one keyboard stop. The figures get Qt::NoFocus, and the panel itself becomes a focusable widget, TTablePanel. Rather than copy the frame styling, I am letting addPanel take an optional pre-built QFrame and default it to nullptr in the header. When one is passed, addPanel only names and styles it, and every other caller stays unchanged. buildTablePanel passes a new TTablePanel(parent). That class, the reading of its contents to a screen reader, and NameGridParts, which gives the panels their accessible names, live elsewhere. The accessibility file also includes tablePanel.h. I still need to check that the panel's focus policy and key handling there fit this order.

For the knockouts, the loop in buildKnockoutPanels creates score 1, penalty 1, team 1, then score 2, penalty 2, team 2. Creation order sets the default tab order, so Tab from the first score lands on a penalty field. That field is probably hidden until the score is level, so focus goes somewhere unexpected. I will keep both score fields in a local array next to pens and chain them explicitly with setTabOrder: score 1, score 2, pen 1, pen 2. Once the second score makes the match level, the penalty fields appear and are next in line. If the score is not level, they are presumably hidden and Tab skips them. setTabOrder only relinks these four, so what comes after pen 2 should follow the existing chain, though that deserves a check.

The champion label gets Qt::StrongFocus. Per the intent, Enter or Space should open the celebration the mouse already opens, and a screen reader should announce the winner or say that the final decides it. The key side probably goes through the new KeyboardWay declared in the header. The spoken side goes through the accessible classes, which now track what a reader has heard and announce changes. This file only makes the label focusable.

GridScroll changes from a bare QScrollArea to TGridScroll. It keeps the same object name, frame shape and NoFocus policy, so the tabbing and scroll-into-view tests should still hold. The subclass exists for the scroll bar behaviour that the new scrollBarsAtEveryScale test checks, and its details belong to its own file. The new includes of gridScroll.h and tablePanel.h go at the top.

The tests should pin down the new order exactly. The nine stops from GH62 must be GPStandA through GPStandH, then Final811, and GAPts1 must no longer appear in the order at all. For both the first and last round-of-16 match, typing "1", Tab, "1", Tab, "3", Tab, "2" from the first score must fill the two scores and two penalties. Beyond that, I want a check that keyboard focus shows a team and its hint, and the scroll bar check across scales. Existing tests that expected table cells in the focus chain will need updating.